SET IDENTITY_INSERT refuses a table with no identity column, and a second table while another already has it ON. In both cases the error carries no proper SQL Server error number. Callers need 8106 and 8107 to handle these errors the way they would against SQL Server.

In Session::run, the IdentityInsert branch reports both failures through refuse() with only a message. One failure is a table with no identityColumn(). The other is IDENTITY_INSERT already being ON for a different refKey. Elsewhere, IdentityRules::prepareInsert calls refuse(8101, ...) with an explicit number. So this overload probably falls back to a generic error code, and clients can't tell the two cases apart. I'll throw CatalogError directly, with 8106 for the missing identity property and 8107 for the already-ON conflict. I'll keep the message text exactly as it is, because it already matches SQL Server's wording. I'm not adding a numbered refuse overload to Session here; I still need to check that CatalogError propagates to the client the same way refuse does.

Edge cases: turning it ON again for the same table still succeeds and raises no error. Turning it OFF for a table that isn't the current one still just leaves the state alone. Tests should assert the error numbers 8106 and 8107 and the message text for each. They should also check that identityInsertOn_ is unchanged after the 8107 failure.